The scene manager has no way for the application to plug in its own debug drawing, meaning the profiler report, the statistics pages and the debug geometry queued during a frame. Nor is there a shared record of which scene is in use, one that a destroyed scene can't leave dangling. Separately, instanced renderers are keyed by model name and an integer, when they should be shared per drawing effect and carry their shadow effect. This needs fixing so debug overlays and instanced foliage or trees render correctly.

Today the frame already calls out to the application for GUI repainting through a function-pointer hook. Nothing similar exists for debug output, so I'll follow the same pattern with two hooks. One runs at the end of renderDebugInfo for the profiler and statistics. The other runs after the GUI layers for the queued debug geometry. A null hook draws nothing. This matches the existing hook and keeps the scene code free of profiler and debug-draw dependencies. The test should pin the order within a frame: gui, geometry, cursor, info. It should also check that with drawGui and drawCursor off, only geometry still fires.

For the scene in use, a plain global pointer is enough. The application sets it and clears it at shutdown. The destructor clears it only when it points at this instance, so destroying some other scene leaves it alone, and a test should check both cases. getInstanceRenderObj currently keys its registry by model name and passes an int32_t to InstanceRenderObject. Instancing is really shared per effect, so it should take the effect name as the key and the shadow effect name, and the InstanceRenderObject constructor has to change to match. An empty effect name is still a distinct key. While I'm in this file I'll also fold addLight's dirty-flag setup into a CLight::setDescription call.